Every fixture-driven test file repeats the same three-part boilerplate: an empty suite class deriving from CaseTest, the TEST_P, and a separate MOVREK_CASES line at the bottom. The instantiation can drift from its suite or be left out. Each suite, its fixture stem and its test should be declared in one place.

Today OptionsTest is an empty class over testing::CaseTest, then TEST_P(OptionsTest, ArgumentVectors), and then MOVREK_CASES(OptionsTest, options) after the body, which instantiates the suite over options.cases. The same shape appears in the command-line, names, catalog, console, reader, paths, area block and cp866 tests. The stem sits far from the suite name, and if the MOVREK_CASES line is lost the parameterized test just never runs. I want one macro in the shared testing header that declares the class, calls MOVREK_CASES, and ends with TEST_P(suite, name) so the body follows it directly. This works because INSTANTIATE_TEST_SUITE_P may come before the TEST_P in the same translation unit.

The file needs to switch to MOVREK_CASE_TEST(OptionsTest, options, ArgumentVectors) and drop the trailing MOVREK_CASES. The body stays the same and still reads the case through GetParam(). Suite and stem stay the same, so the generated test names should also stay the same. The existing cases passing unchanged is the check.